The log viewer can show stale content. When a log file becomes unreadable after lines were displayed, those old lines stay on screen beside the error. Reopening the viewer on another log can keep the previous log's ending. Each view should reflect only the current file's state.

Today shown_lines() checks its cache first: if top_, page_ and file_.size() match what was last shown, it returns shown_ at once. The file_.error() check only runs after that, so an error that appears while the size is unchanged never clears the old lines. When the error path does run, it has already stored shown_top_ = top_ and the current page and size. That records an empty result as valid, so after the error clears, the same position stays blank until something moves. I will check the error before the cache. On error I clear shown_ and set shown_top_ to UINT64_MAX, so the next call with a healthy file re-reads the page.

In open(), ending_size_ is reset but ending_ is not. The cached ending from the previous log probably survives into the new one, so I reset ending_ to its default as well. Tests should cover three cases: a file that turns erroneous after lines are cached shows nothing; lines come back once the error clears; and opening a second log does not carry over the first log's ending.